Starting and waiting for child programs is written out by hand in several places in the simulator and the LAN test support. The SMB server has its own spawn and wait helpers. The HTTP server's `ip` runner, the simulated-device launcher and the tests' `lan::Run` each repeat the same posix_spawn and waitpid boilerplate. The copies have already drifted in small ways, for example in how a failed wait or a bad pid is handled. I want one shared way to run a program and collect its exit status, with optional log redirection, stdin and a process group. Every caller should behave the same.

Right now the SMB server file carries two local helpers. `Spawn` builds an argv of char pointers and opens `log` for appending as stdout, then dups it onto stderr. It can optionally dup a given fd onto stdin and can put the child in its own process group via POSIX_SPAWN_SETPGROUP. `Wait` returns the exit status, or -1 for a bad pid, a failed waitpid or an abnormal exit. Three other places hand-roll spawning. `lan::Run` spawns, waits and returns the status, but it ignores waitpid's return. `RunIp` in the HTTP server does the same and tests for exit zero. `SimDevice` spawns `ip netns exec ...` and keeps the pid. Each one declares `extern char** environ` and includes spawn.h. That duplication is the whole problem: the code is repeated, yet the edge handling differs.

I'll pull these into a shared process module in the sim namespace, a header named sim/process.h. It gets three pieces: a `Spawn` that takes argv plus an options aggregate, a `WaitFor` that waits on a pid, and a `Run` that does both. The SMB server's `Wait` becomes `WaitFor`, probably to avoid a clash with other wait-style names. The options become a brace-initialised group of log path, stdin fd and own-group flag, so the SMB call sites read `{dir_ + "/smbd.log", -1, true}` and `{dir_ + "/smbd.log", in[0], false}`. `SimDevice` calls `sim::Spawn(argv)` with no options, so the default options must mean no log redirection. That way the device's output still goes wherever it goes today.

An alternative is to promote `lan::Run` and leave the SMB helpers alone. But `lan::Run` lives in test support and the simulator can't depend on it. The SMB version is also the richer one, since it handles logs, stdin and process groups. So the SMB version becomes the base, and `lan::Run` and its declaration go away. The gio drive tests switch to `sim::Run`, and `RunIp` collapses to `Run(argv) == 0`.

Edge cases need care. `Spawn` must still return -1 on spawn failure: `SimDevice` now checks `pid_ <= 0` rather than the posix_spawnp return, and the smbd constructor already checks `smbd_ <= 0`. `WaitFor` must return -1 for pid <= 0, so a failed smbpasswd spawn doesn't record a password. It must also return -1 when waitpid fails. That tightens `lan::Run`, which read a status still at its initial zero and reported 0 if waitpid failed. The own-group flag matters because the destructor sends `kill(-smbd_, SIGTERM)` to the group. Without setpgroup 0 there would be no group with that id to signal. Includes need tidying: spawn.h, sys/wait.h and the environ declaration go from the callers that no longer need them. lan_support keeps sys/wait.h, which I'll check it still uses.

Tests should pin down a few things. `Run` returns the exit code of a program like `sh -c 'exit 3'`. It returns -1 for a missing program. Output lands appended in the log file when one is given, with stderr merged. Stdin redirection feeds data through. A spawn with own group yields a child whose pgid equals its pid. The existing LAN tests for smbpasswd and gio unmounting should keep passing unchanged.